The content differential tests still drive both the fast search engine and the reference engine through the context's shared file and result hives. The fast engine is moving to a sorted record list and a plain result list, so those hives no longer fit it. The tests should load the files the way a scan does now, in size-first sorted order. The reference engine should keep its own working collections, separate from the context. Both outcomes should still be compared entry by entry, with totals, duplicate count, duplicate size and group shade, so the differential check keeps its value.

Today each run in expectSameOutcome builds a fast and a reference ScanContext and calls loadFileHive on each. That fills ctx.fileHive in sorted order. Both engines then search that hive and write into ctx.resultHive, and outcomeOf reads resultHive. The cancel test does the same for its reference pass. The fast engine now takes ctx.sortedFiles and writes ctx.results, so a hive-based setup no longer describes how a scan is fed. The shared helper is becoming loadSortedFiles, which appends the records and stores RecordSort::sorted(ctx.files, RecordOrder::SizeFirst) in ctx.sortedFiles.

The reference engine still works row by row on CHive: it removes singletons, builds a group and appends results. I'd rather not rewrite that oracle, since its value is that it stays simple and independent. So it gets its own Hives holder with files, group and results collections. ReferenceEngine::load copies the sorted records into hives.files using the size-first fields, and findSameSize takes the holder. The alternative of leaving fileHive and resultHive on ScanContext only for the reference would keep a dead path in the production context, so I'm dropping that. The holder has to live as long as the reference context, so it goes inside the Run struct next to the sinks. It is loaded right after loadSortedFiles and before tree.spoil(), because that is when the files still hold their original content.

For comparison, outcomeOf gains an optional CHive pointer. The fast side still reads ctx.results. The reference side passes &run.hives.results, and the counters and groupShade still come from the context. The check that compared run.fast->fileHive.count() with the reference's count has to go, because the fast context no longer has a fileHive. Its intent was probably that both engines consume the same input. The reference hive empties as it runs, so there's no longer a like-for-like pair to compare. I'm not replacing it; the results and totals comparisons still hold. In the cancel test the reference is built the same way, with its own Hives, and the fast context just uses loadSortedFiles.

The tests should still assert equal results, totalFiles, duplicateCount, duplicateSize and groupShade per method. The open-file bound must stay below the limit. Cancelling at call 2, 30 and 90 must keep a leading part of the full reference groups. The GroupFeed test, which reads sortedFiles and compares groupsOf(ctx.results), should check that the feed's groups still match a plain scan. Other callers of loadFileHive or resultHive in the tests still need a look.